On a status-notifier panel, the status menu is always the panel's rendering of the exported menu. That rendering loses the colours and shrinks large images to icon size. On X11 Tickwell could draw its own richer menu. Users want this, plus a setting that picks who draws the menu or leaves the choice to the platform.

In this header the status item base class offers setMenuHandlers and menu() but nothing about who renders the menu. The status-notifier item always exports a dbusmenu, so the panel draws plain text with images at icon size. Drawing our own Qt menu keeps colours and full-size images, but it has to be placed at the click position, which only works on X11. So I add a PanelMenu enum with Own and Panel, and a virtual setPanelMenu taking std::optional<PanelMenu>. Nullopt means the platform default. The base implementation is empty, because items like the Qt tray icon always draw their own menu and can ignore the call.

The switching item resolves nullopt through defaultPanelMenu: Own on xcb when WAYLAND_DISPLAY is unset or empty, Panel otherwise. It rebuilds the status-notifier item when the form changes, so requestSwitch needs a renew flag. Preferences reads "PanelMenu" case-insensitively and trimmed. Tests should pin down that unknown or non-string values give nullopt, and that choosing "Automatic" in the preferences window removes the stored key.